When a single pose value changes in a motion, the curves dock refills every series of every channel with all its points and resets the value axis range. This happens even though only one step's point actually moved. For long motions that is wasteful, and the chart redraws far more than it has to on each edit. What is wanted: when the plot's shape is unchanged, an edit should move only the points whose values changed. No series should be refilled, and the axis range should be left alone unless it really differs.

Rebuild already tells "same shape" apart from a new shape using SameShape on the old and new steps. It skips BuildPlot when the shape matches, but it then calls FillPoints unconditionally. FillPoints walks the steps per channel, gathers a QList of points per run and replaces each run's series wholesale. It also always calls setRange on axisY_. So a one-value pose edit costs a full refill of every series. A test can see this as pointsReplaced firing on the knee's series and on the others.

In Rebuild, when the shape is the same, I will keep the previous steps_ instead of discarding them and hand them to FillPoints as an optional pointer. With that pointer, FillPoints walks each channel the same way the runs were built. A missing offset ends the current run, but only if that run has any points, which mirrors how the empty gaps split the series. For each present offset that differs from the old step's offset at the same index, it replaces just that point with QXYSeries::replace at its index within the run. Since the shape is identical, the indices line up. I will still guard on run < runs.size() in case a channel's runs list is shorter. The axis range is set only when min or max actually differ. The pointer defaults to null in the header, so the full-fill path stays as it is for new plots.

The test should spy on the edited series and on an unrelated channel. After one pose value changes, the knee series should get exactly one pointReplaced, at index 1, with the new value at(1) == (2, 16). There should be no pointsReplaced on either series and no pointReplaced on the other channel. The existing gap-moving case still covers the rebuild path.